The engine keeps a per-side count of pawns on each file and updates it every time a piece is placed or cleared. Only the pawn-structure scoring uses those counts, and that scoring runs only when the pawn score cache misses. So every move in the search pays for bookkeeping that is rarely read. The cost should go: move making and unmaking should do less work. Pawn evaluation results must stay exactly the same, and the board's consistency check must still validate the state that is kept incrementally.

Right now PutPiece and ClearSquare both test whether the piece is a Pawn. If it is, they adjust m_pawnsOnFile[color][FileOfSquare(sq) + 1]. RebuildDerivedState zeroes that array and recounts it from the squares. IsConsistent builds its own copy and compares it with the member. The array has ten slots, so files a–h sit at indices 1 to 8 and slots 0 and 9 are always-empty neighbours. That lets the isolated-pawn test look at f−1 and f+1 with no bounds checks. The only reader is CountPawnScores, and that is only called when PawnScores misses its cache. Hits are probably the common case, so most of the updates done in the hot move path are never read.

My plan is to derive the counts inside CountPawnScores. There I can fill a local two-by-ten array by counting m_pieceSets[c][Pawn] & FileSet[f] with CountFew, which costs eight masked popcounts per side on each miss. m_pieceSets is already kept exact by PutPiece and ClearSquare, so these counts match what the incremental array held. The local array keeps the same layout, with slots 0 and 9 left at zero, so the doubled, isolated and passed loops over f from 1 to 8 stay as they are. The other choice is to keep the member and update it only on pawn moves. That would still add a branch to every PutPiece and ClearSquare, and it would still need upkeep in the rebuild and the consistency check.

Once the member is gone, the declaration in the header goes, and so do its zeroing and counting in RebuildDerivedState and its recount and comparison in IsConsistent. IsConsistent then checks only pieceSets, colorSets and tableSums. The comment in EvaluatePosition that says pawns per file are kept as pieces move is now wrong and needs rewording. I should also grep for any other use of m_pawnsOnFile, such as debug printing or a copy/restore path, and make sure FileSet and CountFew are visible where CountPawnScores lives.

A test should pin down that evaluation scores are unchanged over a set of positions and over search sequences that include captures, promotions and en passant. Those are the cases where pawn counts on a file change without a plain pawn push. IsConsistent should still hold after make and unmake sequences.